The main window's layout routine asks for the whole application state even though it only needs the strip options from the settings and the screenshot strip's own scroll state. The strip's scroll state sits apart from the strip widget. The names it works with are unclear: lstGames, SSTab1, StatusBar1, Frame1, ssimage. The strip's four arrows are picked by bare numbers 0 to 3. I want the layout to depend only on the settings and the strip itself, with readable names and a clear way to pick each arrow. Window geometry and arrow behaviour must not change.

Today layOutMainWindow takes an AppState&. It reads two things from it: state.settings, for screenshotSize and screenshotLocation, and state.strip, a ScreenshotStripState that holds showScreenshots, scrollOffset and visibleSlots. It writes visibleSlots into that state. Helpers such as showStripWindow have to be handed the strip widget and its state as two separate arguments. The arrows come from frame.actions(n), where 0 and 1 are the horizontal pair and 2 and 3 the vertical pair, and they are positioned with kArrowSize, a file-local copy of kArrowPictureSize. The regions struct carries the names lstGames, SSTab1, StatusBar1 and Frame1.

The real problem is ownership. The scroll state belongs to the strip: the strip's arrows change scrollOffset, and loading screenshots sets screenshotCount. Keeping that state in AppState means the layout code, the strip and the tests all reach into the application state for something that is really the widget's. So I am moving it onto the strip as a StripState reached through stripState(). The layout then needs only a const SettingsState&. I considered passing the strip state as a third argument beside the settings. That would keep two owners in sync by convention, and the strip is already in the regions, so reading it from frame.stripState() is simpler. It also lets showStripWindow drop its separate state parameter.

The arrows get an ArrowDirection enum with Left, Right, Up and Down, and slot access becomes slotAt. The arrow size comes from frame.arrowSize() instead of a constant, so the strip is the one place that knows how big its arrows are. Because the size is now a QSize, I must pick the right axis. In the across layout the vertical centring uses the height and the forward arrow's x uses the width. In the down layout the horizontal centring uses the width and the forward arrow's y uses the height. With square arrows this gives the same positions as before. The regions fields become gameList, detailsPanel, statusBar and screenshotStrip. The header then includes the settings header instead of forward-declaring AppState, and this file no longer needs app_state.h.

The existing behaviour must hold. The early return still covers a minimised window and any of the three required widgets being null. statusBarHeight still docks the bar only when it shares the list's parent and otherwise just measures it. With screenshots off, the list still fills down to the tabs and the strip hides. The logic that shows slots stays as it is: it shows the run from scrollOffset, leaves slots before the offset alone, and hides slots from firstHidden onward.

Other code has to follow. The main window passes state.settings and uses the new region names. Anything that read state.strip has to use the strip's stripState() instead, and I will probably drop the strip member from AppState, though that needs a look for other readers. The strip's loadSS and actions move to loadScreenshots and arrow.

The tests should keep their geometry expectations exactly: list rectangle, strip rectangle, visibleSlots and the slot chain for both locations. Those now read scrollOffset, screenshotCount and visibleSlots from the strip. The test host picks arrows by casting an int index to ArrowDirection, so the enum's order must be left, right, up, down, matching 0 to 3. That keeps the existing arrow data rows meaning the same arrows. A test that the off-axis pair stays hidden after scrolling guards the hide calls in each branch.